The core code still carries the old MFC-style names with a "C" prefix, such as COptions, CKvalitorDoc, CCodec and CMemorySettingsBackend. They clash with the project's plain naming and read badly in the new code. Rename these classes consistently everywhere, with no change in behaviour.

This header forward-declares COptions and takes it by reference in InitSettings, which seeds the settings store and returns the temporary directory to use. The settings cache is renaming to SettingsCache, and the matching header moves to core/settings/SettingsCache.h. So this forward declaration and the InitSettings signature have to follow, or the definition and its callers will stop matching. The parameter name options and the documented behaviour stay as they are, fallback directory included. Only the type changes.

The rename has to be project-wide and land all at once. That covers the InitSettings source, the AdminPassword functions, SelectExamModel (formerly CSelectExamModel), the CommandTable helpers taking ExamDocument, CliSession with TextCodec and MemorySettingsBackend, and the test fixtures. No new tests are needed, since nothing behaves differently. The existing round-trip, recovery and password tests should just compile and pass under the new names. I still need a search for any leftover C-prefixed references.